When another window or program edits the KVR alias file (KVRCFG) while this form is open, the form does not notice. The tree keeps listing names that were added, removed or renamed elsewhere. A save can silently overwrite another program's edits to the same alias, or recreate an alias that was deleted. The form should follow the file's names while keeping the selection and the typed texts. A save should not clobber changes made elsewhere without asking the user.

Today FormActivate fills the tree once from file_->ListAliases(), and it never looks at the file again. SaveAlias calls WriteAliasFields unconditionally. So if another process rewrote the alias section after LoadAlias, my save quietly replaces that work. If the section was deleted or renamed, the write probably brings it back under the old name. To fix this I have to remember two things: the stored (encrypted) fields the boxes were loaded from, which I keep as loaded_, and the names as the tree last followed them, which I keep as listed_. LoadAlias sets loaded_, ClearAliasFields resets it, and a successful save sets it to the stored fields it just wrote.

The save then compares against loaded_. If the section changed, I ask the user before overwriting, with No as the default. If it is missing, I refuse, report it, and refresh the tree. The refresh diffs the sorted old and new names as multisets, so duplicates count, and it changes only what moved. That way the tree selection and the box texts survive instead of being lost to a full rebuild. The public entry point the window calls swallows read errors, because nobody asked for that refresh. Tests should cover a concurrent edit prompting, a deleted alias not being recreated, and a rename keeping the boxes' contents.